The keyer and radio hooks take their arguments by non-const reference, even though they only read them: FKeyCW, FKeyPhone and ChangeFrequency. Callers cannot pass a literal or a computed value and have to make a throwaway variable first. These hooks should accept plain values.

Today KeyerActions::FKeyCW and FKeyPhone take int&, and RadioLink::ChangeFrequency takes float&. The default bodies in this file just discard KeyCode. The test doubles RecordingKeyers and RecordingRadio only read the value to log it or push it into tuned. So nothing writes back through the reference. The reference form probably keeps a by-reference calling convention that nothing here relies on, and it rules out passing rvalues. Changing to by-value is simpler than adding const&, since int and float are cheap to copy.

Because these are virtual, every override has to change in step. Otherwise `override` fails to compile, and any override without that keyword would silently stop overriding. That covers the base declarations, these stub definitions, RecordingKeyers and RecordingRadio. Any other subclasses in the project still need a look. Tests should show that calling FKeyCW or FKeyPhone with a literal key code still records "FKeyCW n" or "FKeyPhone n", and that ChangeFrequency still records the exact frequency.